The rupture command line rejects `--no-pause` as an unknown option. Scripts that pass it to every mode fail here, even though this mode never pauses. The option should be accepted and do nothing, so the same script can drive both modes without special cases.

Right now parse_rupture_command_line builds its getopt table from fixed_options: report, threads, help, version and the others, plus shape options whose ids start at first_shape_option. "no-pause" is not in that table. That is why a wrapper script that always passes it gets refused in this mode. This mode never pauses, so the flag has nothing to switch off here. The fix is just to accept the flag and ignore it.

I'll add an id, opt_no_pause, to OptionId. It goes after opt_version and before first_shape_option, so it stays below 512 and can't collide with the shape ids. I'll add a no_argument entry to fixed_options with a comment saying why it is accepted and ignored. I'll also add a switch case that just breaks, without setting any field.

Unlike threads, it takes no value, so `--no-pause=x` should probably still be rejected the way getopt handles other no_argument options. I still need to check whether help or usage text lists the options and should mention it. A test should pin down two things. Adding `--no-pause` parses successfully. It also gives the same options as the same command line without it.